When the program runs in scripted mode with a background picture or knowledge file named on the command line, a file it cannot use is not reported up front. It should stop with status 2 and print one line to standard error naming the file and why it is unusable. That way a script learns at once that its input is bad.

Today this startup-files code only loads the car pictures from the template folder. Nothing checks the files named on the command line before the run starts, so an unreadable picture or a text file posing as a .brn goes unnoticed. I am adding namedFileProblem(background, knowledge), which returns an optional message, so the caller can print it and exit with status 2. The background check uses QImageReader rather than QPixmap, because the reader supplies errorString() to put after the reason. The knowledge check goes to knowledgeFileProblem in knowledge_check.h, which is shared with the main window, and the file name goes through QFile::encodeName so non-ASCII paths still work.

An empty name means no file was given and is skipped. The background is checked first, so it is the one reported when both files are bad. Each message starts with the file name, then the reason. The caller in scripted startup still needs wiring. The test should cover four cases: a missing .brn ("cannot be read: No such file or directory"), a 22-byte text .brn ("is not a knowledge file: it is 22 bytes long"), and both a missing picture and a text-as-jpg ("cannot be read as a picture"). Each case should give status 2 and exactly one line on standard error.